The main window's start-up load sequence opens the first panels itself, so the window is tied to that one start-up routine. The caller that drives start-up should decide what opens once the engine exists. The sequence should still open the panels at the same point, with errors reported as before.

Right now frmMDI::loadSequence sets itself as the host, restores the remembered controllers, builds the log pane, creates the engine, and then calls the free function openFirstPanels(a, *this) directly. Only after that does it expand and select m_node1. That direct call means the window class depends on a start-up helper that belongs to the run's set-up. The helper's comment even calls itself part of the main window's sequence. I want ZelTesterRun to own that decision. So loadSequence takes a const std::function<void()>& and invokes it at exactly the same spot, which is after the engine-creation log line and before the tree expansion.

The header needs <functional>. The helper's comment should say the start-up hands it over and that it runs once the engine exists. The only caller shown builds the window and passes a lambda that captures a and window. Any other callers still need checking. The failure path stays as it is: if loadSequence returns false or a.engine is null, the window is deleted. A test should check that the callback runs once, only after the engine exists, and that an exception it throws still makes loadSequence return false.